The DS1922 logger driver carries its own copy of logic that other loggers need too: password bookkeeping (which password goes on the line for reads and for full access), comment encoding and length limits, sample-interval limits and messages, threshold checks, and the sampling-mode and resolution name lists. Each copy can drift. One already has: in minute sampling, the interval error message quotes the seconds maximum as its upper bound. Please have the DS1922 use shared behaviour for these, so every logger validates and reports the same way, with no change to how DS1922 missions are set up or read.

Right now the DS1922 class keeps two password sources, readAccess (starting Unset) and fullAccess (starting Blank), plus nextReadPassword and nextFullPassword, which are set to an 8-byte 0xFF blank in setUpChannels. passwordFrom maps each source to bytes: NextMission gives the pending password, Settings gives Settings::instance().password(), and Unset or Blank give the blank. readIdentity tries Blank, then Settings. startMission switches both sources to NextMission, and afterwards picks Blank or Settings for each depending on whether the new password is blank. None of this is specific to the DS1922 beyond the byte layout of the password page, so I'm moving it into a LoggerPasswords member. The class then asks it for readAccess() and fullAccess() bytes, the sources, nextRead() and nextFull(), nextProtects(), and settleAfterStart(). I also rename the local buffer in startMission to passwordPage so it doesn't shadow the member.

The risk is in the defaults. The old code started with read Unset, full Blank and blank next passwords, and I'm dropping the explicit init in setUpChannels. So the shared class has to start in that same state, and I still need to check that it does. usesSettingsPasswords in the header must also compare against LoggerPasswords::Source::Settings. settleAfterStart must treat "blank" the same way isBlank did. The write paths, writeAttempt and sendPasswordCommand, keep sending the full-access bytes after the command, just from the new source.

Comments go through LoggerComment: its address, a max length of 31, decode, encode and the too-long message. writeComment used to depend on encodeComment turning empty text into a lone terminator. The comment there says this is deliberate, so the old comment really gets erased. I'm making that explicit with text.isEmpty() ? QByteArray(1, '\0') rather than assuming the shared encoder does it. The length check against commentSize and the early exit when the decoded text already matches stay as they are.

The interval code moves to MissionValidation, driven by an IntervalLimits of {1, 16383, 60, 982980}. Switching modes clamps the interval into the new unit's range through intervalInMode. setNewSampleInterval keeps its contract: the stored interval is always a valid value, seconds are clamped to 1..16383, minutes are clamped to 60..982980 and truncated to whole minutes, and a non-empty message comes back for out-of-range input or leftover seconds. The old minutes message formatted its bound with maxSecondsInterval, which is the drift the task mentions. The shared check should quote the minutes bound instead, and I'll confirm it does. Threshold checks go through MissionValidation::checkThresholds with the range, the thresholds and a message set. The humidity messages stay local to this file because they are DS1922-specific. Temperature uses the shared temperature messages. The sampling-mode and resolution name lists come from the shared helpers.

In Ds1922Model the temperature ranges come from LoggerTemperatureRanges::eightBit and sixteenBit, built from the same offset, min, max and rawMin. The humidity converters use std::lround in place of roundAway. I believe lround also rounds halves away from zero, but that needs a check before I rely on it. I also still need to look at other logger drivers that used LoggerFields, so the shared helpers actually cover them.

Tests should cover these points:
- Password sources: their initial state, that readIdentity falls back from Blank to Settings and resets to Unset when both fail, and the state after startMission with blank and non-blank next passwords.
- The password page layout: the enable byte, then read and full passwords, then zero padding.
- Comments: an empty comment encodes as a single zero byte, a 32-byte comment is rejected, and the decode round trip.
- Intervals: clamping at 0, 1, 16383 and 16384 seconds, at 59, 60, 982980 and non-multiples of 60 in minute mode, and the bound quoted in the minute-mode message.
- Thresholds at both raw limits for temperature and humidity.